The gazetteer builder reads a historic-areas table with checked rows, and the table of shown names needs the same care. Its "every" rows give a country code with the level of its areas (county or region), the form in which names are shown, and further forms that give way to it. Today such a row is not read and checked that way, and a malformed row should not slip through. Wanted: these rows are read into their parts, and a bad row is refused with a clear message that names the file and the line.

The test file has one fixture today, HistoricRows. Its read writes a single row under the fixed historic-areas header into a temporary folder named after the current test, and hands the file to read_historic_areas. TearDown removes the folder. Everything about writing a one-row table is tied to that one table and header.

I also need tests for the shown-names table, read through read_shown_names. These tests need the same setup, only with a different file name and header. Copying the fixture would duplicate the temporary-folder and teardown logic. So I am pulling that logic into a base, OneRowTable. Its table method takes a file name, header and row, writes them and returns the path. HistoricRows and a new ShownNameRows then stay thin, each supplying its own header and reader. The header for shown names is "# what\twhich\tshown". The folder prefix changes to "one-row-table-" because it no longer belongs to historic rows alone. The historic tests do not change.

For an every row, the second column holds a country code and a level separated by a space. The third column holds forms separated by "|". The first form is the one shown, and the rest give way to it. The test pins down that "every\tDE county\tRegierungsbezirk {}|{} Region|{} District" yields kind Every, name "DE", code "county", shown "Regierungsbezirk {}", and other_forms "{} Region" and "{} District". Storing the level in the field called code is a little odd, but that is what the reading probably does with it, so the test states it exactly.

The refusals cover several edge cases: a missing level, a level other than county or region ("town"), a country code that is not two letters ("GER"), a shown form without {}, and a giving-way form without {}. The two-letter rule is my inference from the "GER" case. All of these should fail with one message: "shown-names.tsv line 2: an every row gives a country code and county or region, and forms with {} for the name". Line 2 is the row, since the header is line 1. Using one message keeps the reader simple and still tells the user what a good row looks like. I loop over the rows and attach the row to each assertion so a failure says which one broke.

Beyond the tests, read_shown_names has to be written or extended to do this parsing and these checks. ShownName needs a Kind with Every, plus name, code, shown and other_forms fields, if any are missing. Those still need a look in the reader's header and source. The file's top comment should also say that it now covers the shown-names table.